The item property editor keeps the item it is building only as a hex string. Every change rewrites that string in place, one field at a time, through width-dependent helpers. The unique value lives beside it as a separate piece of text that can drift out of step. The cell grids then take that raw text when an item is placed. I want the editor to hold the item as a structured value that callers can read directly. Its record text, the hex display and the placement results must stay exactly as they are today.

Today TItemPropertyEditor stores the record only as the text of VisualHexCode. RecordText() reads that line edit back. GetSubtype and SetSkilLuckOptionLevel each splice bytes into it through ItemRecord helpers such as WithItemByte, WithCode32, WithOptionByte, WithTypeNibble and WithExcellentByte. Those calls branch on Narrow versus Wide inside the editor. The unique value is kept apart as m_uniqueText and is parsed back with toInt on every option change. ResetRecord has to remember to reset that text to "0" separately. That split is the weakness: the record and its unique are two states that must be kept in agreement by hand, and the encoding rules leak into UI code.

I want the editor to hold an ItemValue member built from m_width, because the value type owns the catalogue entry and the option encoding. GetSubtype then becomes a copy with SetEntry. SetSkilLuckOptionLevel becomes a copy with SetOptions, and the width branching moves out of the editor. UniqueText is derived from the value's entry, so the separate field disappears. An alternative would be to keep the text and just tidy the helpers. That still leaves the unique drifting beside it, and the grids would still be passing strings around.

setItem replaces setRecordText. It compares against the current value, assigns it, and only updates the line edit and emits RecordChanged when something differs. The signal now carries the value rather than a string, so every connected slot needs a look. TItemCells must take an ItemValue in PutNewItem and PutNewItemChar. It should do the catalogue look-up with the text of the item as the click found it, and store the editor's rebuilt text after the auto serial runs. That keeps the existing order between the look-up and the stored record. The constructor must build m_item before buildControls, since the line edit starts from its text.

Tests should pin down several things for both widths. Reset yields the all-zero record and a unique text of "0". Choosing a subtype and then options produces the same record text the old splicing did, including the type nibble on Wide and code32 on Narrow. RecordChanged fires only on a real change.